The moving test scene always carries the same amount of texture and sensor noise. Callers that encode a GOP variant can choose a bit rate but cannot say how busy the picture is. We want a per-variant detail level, given in percent, so that streams can be generated with lighter or heavier content.

Right now EncodeGopVariant passes only geometry, channel, frame index, gopMark and a running time into DrawMovingPicture. That function builds rowWave and colWave and adds noise of (Next() & 15) - 8, all at fixed strength. Nothing on the encode path lets a caller change how much the scene varies. I am adding an int detail parameter to EncodeGopVariant, placed after kbps, and forwarding it into the moving-picture call. Inside DrawMovingPicture it scales rowWave and the noise term by detail/100. Since the luma comes from rowWave times colWave, scaling one factor is enough to scale the texture.

DrawMovingPicture gets a default of 100, so any other caller keeps the current picture. EncodeGopVariant gets no default, so every caller has to be updated, and I still need to find them. The still path (kbps 0, DrawPicture) ignores detail. A test should check that detail 100 produces the same frames as today, and that a lower value yields a smoother picture, probably visible as smaller encoded payloads at the same rate.